Some lines in the test sources run well past the line-length limit the rest of the code keeps to. One example is the one-line `sinkTypeInfo` stub in the dispatch sink. Wrap them so they stay readable and consistent with the surrounding style, without changing any behaviour.

The `sinkTypeInfo` stub packs its signature, the casts that silence unused-parameter warnings, the write of NULL to `*t` and the `return kNotImplemented` onto one long line. Its neighbour `sinkIds` already puts the casts and the return on their own lines inside a normal brace block. I reshape `sinkTypeInfo` to match. I leave the very short stubs (`sinkAddRef`, `sinkRelease`, `sinkTypeInfoCount`) alone because they fit comfortably. The semantics stay exactly the same: it still nulls the out pointer and returns `kNotImplemented`.

The same tidy-up covers other test files with overlong initializer lists and declarations. I split the `saveEx` and `box` VARIANT arrays across more lines and move the `dib` declaration onto its own line. Element order and count must not change, so I compare each array's contents before and after. There is nothing new to test. The existing tests should build and pass unchanged, and that confirms the change is formatting only.